Printed reports and the PDFs written from them have no page foot. A reader holding loose sheets cannot tell which page is which, how many there are, or which job they belong to. Every page should carry a small foot at its bottom, below the report's lines: the identifying text for the job, and "第 i 页 共 n 页" with the true total. The report's lines must stop above that foot rather than run into it. Pages must also be numberable when the report forms only part of a larger document. The analysis sheets' footer should sit at the same height in a PDF.

Today `PagePrinter` holds a `QPainter&`, places text like a line printer, and starts a new page when the next item would pass `device_.height()`. It counts the pages it begins in `pages_`, starting at 1. Nothing is drawn at the foot of a page, and the full height of the device is available to the report's lines. `paintReport` and `writeReportPdf` take only the report, so they have nothing to say about which job the pages came from.

A foot needs three things the printer lacks: room kept free at the bottom, the foot's texts, and the total page count before the first page is finished. The total is the difficult part. The page breaks depend on font metrics and on the tab-wrapping rules, so any estimate made separately could disagree with the real breaks. I want the count to come from the same code that paints. My plan is to make the painter a pointer and let it be null. Without a painter, `PagePrinter` runs its full placement logic but skips `setFont`, `drawText` and `newPage`. It still advances `printed_` at every break, so the counting pass fills pages exactly as painting would. For both passes to measure identically, the metrics must come from `reportFont(fontSize_)` directly and not from the painter's current font. I prefer this to painting twice into a throwaway device, or to copying the break rules into a second counting routine.

The room to keep free is two lines of an 8-point face: the foot line and an empty one above it. I compute `bottom_` once as the device height minus twice the foot font's line height. The page break now tests against `bottom_` instead of the device height. The foot itself is drawn on the device's last line, at `device_.height()` minus the descent. It uses `save`/`restore` so that the report's current font survives. The text layout is left to `layOutFoot` from the page-foot module, which is given a width measure built on the foot metrics. The foot is drawn just before each new page and, through `finish()`, once more after the last line. Without that final call, the last page would get no foot.

Numbering is carried in `PageNumbering`, which holds the foot, the first page's number, and the document's total. A total of 0 means "as many as this report takes", and `paintReportPages` then calls `reportPageCount` first. A caller that paints the report after other pages can pass its own first page and total. If the total is 0 inside the printer itself, which only happens in the counting pass, the foot falls back to the current page number. That pass draws nothing anyway.

Callers must pass the foot through: `paintReport` and `writeReportPdf` gain a defaulted `PageFoot`, the print hooks take it, and `Command3_Click` builds one with `pageFootOf` from the job's origin. The analysis sheets' `footerAbove` changes from 8 to 10 so their footer lines up with the printed pages in a PDF. That file's own page-number text appears to move into the shared foot module, which I still need to check.

Tests should pin down several things. `reportPageCount` must equal the number of pages actually painted, including a report that ends exactly at a page break. No report line may be drawn below `bottom_`. Every page, the last one included, must carry the foot with the correct "第 i 页 共 n 页". A non-default `firstPage` and `pages` must shift the numbers as given. Finally, a run stopped through progress must still report its stopped state unchanged.